The hand window's controls are reached only by string name, every time they are used. Storing a rank code, placing or taking back a card, Back, Clear and the pre-flop advice each look up the hand window and then fields like "txtPocket2Rank" or "txtHelpOut7" again. A misspelt or missing name shows up only when that code path runs. The window should resolve the controls the program uses once, when it is built, and give the rest of the board and pre-flop code typed access to them. Behaviour seen by the user must not change.

Today CreateHandWindow builds a plain forms::Form from the design, runs AddOutputs, AddSlots and AddMemory, and then wires events. Each slot's text box gets an OnChange that calls StoreRankCode(app, name), and cmdBack and cmdClear call Back(app) and Clear(app). Every one of those handlers starts again from the application. It fetches the hand window by kHandWindow and rebuilds names through SlotText, SlotRank, SlotPicture or literal strings. The pre-flop code does the same with "txtPocket1", "cmbPreFlopOp" and "txtBetOdds", and the outs fields are emptied by name in a loop up to 20.

I want the window to own a struct of references to the controls it uses, filled in during construction. So I make the window a subclass of forms::Form whose constructor passes the same design to the base and then initialises a controls member from a helper that adds the design's controls and then looks up the ones the program reads. Because the base is fully built before members are initialised, passing *this to that helper is sound. A wrong name now fails when the window is made, not when a user presses Back. I considered keeping the factory returning a plain Form and storing the lookups somewhere beside it, but then a second object would have to be kept in step with the form's lifetime. With a subclass, a downcast from app.Get(kHandWindow) finds both together, and that is what HandWindowOf does. That static_cast holds only if the form registered under kHandWindow really is this class, so I still need to check how the application registers it.

The slot struct holds references for text, suit and rank, with pointers for the suit pictures. References cannot be default-built, so I can't create an array of slots and fill it in a loop. Instead I expand an index_sequence over kSlotOrder, and that needs kSlotOrder's size to be a constant expression. The outs struct mixes four references with two arrays of 20 pointers, which are filled in a loop. All of this calls operator[] on a const Form and then calls setters through the result, so I have to confirm that the const lookup hands back a mutable Control.

Lifetime matters for the handlers. The OnChange lambda captures a reference to an element of the controls array, and Back and Clear capture the whole struct by reference. These stay valid because the window lives behind a unique_ptr and is never moved. Copying or moving the window would leave references pointing into the old object, so that must not happen.

Around this, StoreRankCode takes a slot instead of app and a name. PlaceCard takes suit and rank indices and walks HandWindowOf(app).slots. TakeBackSlot and EmptyOutsFields take the structs, and RunPreFlopStreet and ShowNickname read pocket slots through kPocket1 and kPocket2. A rank index helper sits beside RankCodeOf, and the header declares the new types. Tests should pin down that building the window succeeds and resolves every slot and outs field. Typing a rank into a slot should store the same code as before. PlaceCard should fill the first empty slot in kSlotOrder. Back and Clear should empty exactly the fields they emptied before. HandWindowOf should return the controls of the window the application holds.